A forced offline of a task's volumes decides which mounts in the way are safe to leave alone. Today a mount counts as independent unless it is shown to be built on the volumes, and that test checks only loop devices backed by a file on a volume and overlays whose layer paths resolve through the table. Stacked devices (device-mapper, multipath), loop devices bound to a disk's own node, and overlays with unresolvable layers all slip through as independent. Independence should be proven. Hidden holders of a volume should be reported, and processes holding a disk's device node open should be ended.

Right now `BlBuiltOn` treats a mount as built on the volumes in two cases. The first is when it sits on a loop device whose record is missing or whose `file_fs` is one of the volume numbers. The second is when the mount is an overlay and some layer parsed out of its super-block options (`Layers`, `TypeAndOptions`) resolves through `FileSystemOf` to a volume. Every other mount falls through as not built. That default is the wrong way round. The overlay options only give paths the way the mounter wrote them. A relative path, or one seen from a different namespace, resolves to nothing, so the overlay passes as harmless. A dm or multipath device stacked on a volume's partition is never followed at all. A loop device bound straight to the disk's node, instead of to a file, is not even considered.

I plan to flip the question so that a mount has to be proven independent. A `Chain` object walks from a file system number. If the major is nonzero, the number is a block device. It reaches the volumes if it is one of them, or if what it lies on reaches them. That covers a loop device's backing, which is found through `BlWholeDisk` so a loop partition counts, and it covers whatever /sys lists under "slaves". If the major is 0, the file system is anonymous. It counts as independent only when every mount in this table that carries the number has a type in a fixed list of diskless kinds such as tmpfs, proc or sysfs. A number the table does not show cannot be judged. The constructor takes an `unknown` answer: `BlIndependent` passes true, so doubt counts as reaching, and `BlNodeReaches` passes false, so a loop device whose record never arrived is not torn down as if it sat over the disk. The same rule applies when the chain runs deeper than `kMaxChain`, which guards against cycles and very deep stacks. I considered fixing the overlay parser instead and rejected it, because the kernel simply does not give enough information to make that parse trustworthy.

To follow chains down to a disk I need the disk's entire family of devices. `BlDiskDevices` begins with the disk node and the volume numbers, then keeps adding partitions (entries that have a "partition" file), slaves and the whole disk until nothing new turns up. It stops growing at 1024 entries.

Some things can hold a volume without appearing as a mount in the way. `BlUnseenHolders` lists every overlay, because its layers cannot be shown to lie elsewhere. It also lists nsfs mounts of `mnt:[…]` namespaces in which no process runs, which I check by reading every /proc/N/ns/mnt link.

`BlEndDeviceOpeners` kills the processes that hold a descriptor on a block node equal to the device, but only for descriptors whose fdinfo mnt_id points to a devtmpfs or tmpfs mount. That keeps the scan away from anything on the volume. I open the pidfd before inspecting the process so that a recycled pid cannot be hit by mistake. If the kernel lacks pidfd_open (ENOSYS), I fall back to a plain kill by pid. I then poll each pidfd until one shared deadline, retrying on EINTR, and close each one afterwards.

The caller also needs changes. The offline code gets a reordered `Kind` in which BUILT means "not proven independent", plus loop-over-disk tracking and a refusal path when force is not given. The loop listing should probably keep only major 7 now that partitions are resolved through the whole disk, because a loop partition's /sys entry has no backing file of its own. Tests should cover these cases: a tmpfs mount inside a volume is independent; an overlay is never independent; dm over a volume's partition reaches; a loop device with an unknown record is not independent but also does not reach as a node; a loop device over the disk node reaches; a chain deeper than the limit follows the `unknown` answer; and an nsfs-held namespace with no processes is reported.